The batch window only ever works on XML files. Both the file list and the browser are fixed to "*.xml", so users whose files have other extensions, or who want to skip some files (drafts, say), cannot do it. The user should be able to type which files to take in the window, with several patterns and exclusions such as "*.xiz; *.xmz; !draft*". The listing and the browser should follow what is typed, and a run should use it. The task summary should say when a non-default pattern is in effect. The tool's own backups, logs and temporary files must never be picked up.

Right now the constructor sets `fileList.wildcardPattern` to "*.xml" and builds a `juce::WildcardFileFilter` with "*.xml" for files and "*" for folders. A comment says folders need their own pattern in this framework generation, or the browser shows none. The file browser gets that filter. `FileManager::rescan` builds its own wildcard filter from `wildcardPattern`. So both the browser and the listing are tied to XML, and nothing in the window lets the user change that.

A juce wildcard filter can't express "everything except these", and the browser and the listing would each need their own copy of the rule. I'd rather have one pattern type that both sides share. `FilePattern` would parse text split by semicolons, trim blanks and drop empty parts, and treat a leading "!" as an exclusion. It would match names without regard to letter case and refuse the tool's own backup zip, log and temp files no matter what the pattern says. `FileManager::rescan` would use it in place of the wildcard filter. The browser would get a `PatternFileFilter` member built on the same type, which replaces the owned `xmlFileFilter`. That filter still has to let folders through, which is the point of that old comment. I'll need to check that the new filter keeps doing it.

In the window I add a "Files:" caption and an editable value row. It sits at a new `patternY` of 6, above the choice row at 32, and runs from the browser's right edge to the right margin. The field starts out as `FilePattern::defaultText`, and `fileList.wildcardPattern` starts the same way, so the first scan matches what the field shows. Its `onTextChange` calls a new `patternChanged`. That method sets the listing's pattern and rescans, sets the browser filter's pattern and refreshes the browser, then updates the to-do text the same way `operationChosen` does. The pair goes into the caption/value list so it gets the shared styling. The field also goes into `setControlsEnabled`, so the pattern can't change in the middle of a run. A `getFilesField` accessor in the header lets tests drive it.

`currentSettings` copies the field's text into a new `BatchSettings::filePattern`. Its default is the same default text, so code that builds settings elsewhere still gets XML. The command-line path should join its include and exclude lists into the same string form and pass that to its folder listing, so the window and the command line select files the same way. The task description should show a "files matching:" line only when the pattern is not the default. It should skip both that line and the recursive line for a restore, because a restore takes the archive's entries and neither scope nor pattern applies.

Edge cases I want to decide on purpose. An empty pattern matches nothing, which is better than silently matching everything. A pattern made only of exclusions takes everything else. Stray blanks and doubled separators are ignored. " *.xml " still counts as the default, so it doesn't add a noise line to the summary. Upper-case extensions such as "A.XML" must match.

The tests should check `FilePattern::matches` against a table. The table covers the plain default, case folding, multiple includes, blanks and empty parts, an include with an exclusion on both sides of it, exclusions alone, the empty pattern, and "*" refusing the backup, log and temp names. They should also check that `combine` produces the canonical "; "-joined text with "!" on each exclusion and falls back to "*.xml" when both lists are empty, and that `isDefault` trims.